Now the first layout gives focus to the first tab stop (in this test window, a button). The ActiveX host test still expects the "setfocus" count to be exactly one after a click on the windowless control, so it fails. The test should check that the click adds one focus event, without depending on any focus set earlier.

The test clicks a windowless ActiveX control. It then checks three things: the control saw one click, the paint manager's focus is the host, and the window logged exactly one "setfocus". That last count assumed nothing had taken focus before the click. Focus handling has changed: the paint that lays the root out now performs the pending focus move itself, instead of waiting for a later paint. So by the time of the click, the window probably already holds a "setfocus" from the button, which is the first tab stop.

I don't want to hard-code two, because that would tie the test to how many layouts or paints happen before the click. Instead I record the count just before sending WM_LBUTTONDOWN and expect exactly one more afterwards. The checks on the click count and on GetFocus returning the host stay as they are. I'll also update the comment to say where the earlier focus came from.